Two test programs check that memory holding secrets is zeroed before it is released. Each one carries its own copy of the same machinery: a replacement for the global operator new and delete, a search of every released block for marker strings, and a helper that runs an action while watching. The copies have already drifted. One watches only the test's own thread and the other watches every thread. The wanted outcome is one shared, well-defined way for these tests to count marked released blocks. Each test should only name its markers, so future zeroing tests can reuse it without copying allocator code.

Today each program defines its own operator new and delete, plus the array and sized forms. They are replaced in pairs so every block comes from malloc and goes back to free, and kept out of line so the compiler cannot match the free() against the tests' new-expressions. The delete hook calls inspect, which builds a view over malloc_usable_size bytes and counts blocks containing a marker. The HTTP test watches through a thread_local flag and counter. That matters because the loopback service runs on its own threads and must not be counted. The stored-records test uses a global std::atomic flag and counter instead. So the two helpers named marked_blocks_released_by behave differently, and neither file's allocator code can be reused.

I want to move this into a shared testing piece, testing/released_blocks.hpp, exposing marked_blocks_released_by that takes a list of markers and the action. Each test keeps a thin local wrapper that passes its own constants. The HTTP test passes kVerifierMarker and kTokenMarker, and the stored-records test passes kMarker. The existing test bodies then stay untouched. Taking the markers as a parameter, rather than as a global each program defines, keeps the header free of per-test hooks. The replaced global operators cannot just sit in a header included by several translation units, because that breaks the one-definition rule. They probably belong in a single source file linked into each test program that uses the header, and the build setup for both programs still needs a look. The comment about why the operators are noinline should move with them.

The main edge case is threading. The HTTP test depends on watching only the calling thread, and its header comment still says the service threads are not watched. So the shared watch should be per thread. For the stored-records test that narrows what was a process-wide watch. I need to confirm its actions release their buffers on the calling thread, or it could silently count zero. The OpenSSL remark stays, reworded so it no longer claims this program itself replaces the allocator. Multiple markers should count a block once even when it holds both, which matches the old inspect.

The guard that matters most is TheWatchSeesAnUnzeroedRelease. A deliberately unzeroed release must still be counted through the shared path, so a broken hook cannot make every zeroing test pass vacuously. The stored-records program would benefit from the same kind of positive check if it lacks one.